Line classification only works on a window of a buffer, so there is no way to compare two whole line sequences that are held as plain text views. Its table of distinct lines also has a fixed size limit and fails with the "class table full" error on large or very different inputs. I want classification to accept two arbitrary line sequences of any length without hitting that limit. Memory should stay modest when the files mostly share their lines. The existing window path must behave exactly as it does now, since other code depends on it.

Today AssignClasses does everything in one go. It calls BuildLineRecords on the source with hashing and on the target without, then builds a ClassTable from the two record counts. BuildLineRecords pulls each line from the buffer through buffer.Line(i), from prefixEnd up to the window end, after a prefix count of max(prefixEnd - first + 1, 0). It then hashes the middle records two at a time with HashPair and gives a trailing odd record its own LineHash. The ClassTable constructor caps its entries at kClassTableMaxEntries and its buckets at kClassTableMaxBuckets, and allocates every entry up front. FindEquivalence throws Failure(kClassTableFullText) once m_classCount reaches m_capacity. That is fine for a window, but a whole-file diff can have far more distinct lines than the cap allows.

I'll split the work in two. AssignClasses keeps its current behaviour: it builds both sets of window records, then calls a separate ClassifyRecords step with a size mode for the window-capped table. A new BuildSequenceRecords fills the records from a plain array of string_views. It covers indices first - 1 up to middleEnd, so first is probably one-based, and it stores i as the lineIndex. A whole-file caller can then build records its own way and share the classification step. The paired-hashing loop is needed in both builders, so I'll move it into a small local helper that takes the start index. The window builder passes firstMiddle and the sequence builder passes 0, which keeps the odd-tail case in one place.

For the uncapped table, capacity and bucket count become sourceRecords + targetRecords + 5. Each record creates at most one new class, so the full-table throw can no longer fire in that mode. I'll keep the check anyway. Allocating every entry eagerly would waste memory, because similar files share most of their text. So the table starts holding min(wanted, max(wanted / 4, 1024)) entries and grows when m_classCount reaches m_held. Growth doubles until the held count passes half the capacity, then jumps straight to the capacity. The max with m_held + 1 guarantees progress. Copying with memcpy assumes ClassEntry is trivially copyable; it is built by aggregate initialisation, so that is probably true, but I'll confirm it. The capacity check runs before the growth check, so the table never grows past capacity. Only the entries grow; the buckets are still allocated and cleared in full. The simpler alternative of just raising the constants would make window tables larger for no gain, so the mode stays explicit and the window path keeps m_held equal to its capped capacity.

Edge cases I need to handle. wanted is an int32 sum, so an extremely large input could overflow it; the whole-file caller probably needs to bound its line counts. A sequence with zero records still gets a minimum allocation. The window path must still start hashing at firstMiddle, because the prefix records are hashed elsewhere.

This is one part of a wider whole-file mode. PruneLines gains a pruning mode that drops only partnerless lines. The search gains SearchLimits with a step budget, anchors and an effort cap. The hunk formatting is refactored so commands can be printed without a buffer. The whole-file driver still has to wire these together with the sequence builder.

Tests should confirm that window diffs are byte-identical to before. They should run a sequence with more distinct lines than the initial quarter allocation, so growth happens several times, and check that equal lines on both sides get the same class. They should include an input with more distinct lines than kClassTableMaxEntries and confirm it no longer throws. They should use odd and even record counts to cover the trailing hash. Finally, they should check that lineIndex matches the index of the source array.